The parameter file code does two jobs at once. It reads and writes the file, and it also tells the user about failures by putting up message boxes itself. The load call also changes the application's block state directly, including the flag that says the blocks may be sent to the device. Because of this, the file code cannot be used or tested without a display, and it makes decisions that belong to the application.

Reading and writing should only report what happened: what was read, or which failure occurred and for which file. The application should decide what to show and what to adopt. Existing load and save behaviour must stay the same.

At present, LoadParameterFile takes a BlockState, a ParamFileState and a Display. It clears ParamFileTail first. It reads the whole file up to kMaxParamFileBytes and skips the ruler line. It checks that the next four lines are block text and gathers the tail. Only on success does it copy the lines into Blocks, set BlocksKnownGood, and move the tail in. Each failure calls ShowFileError, which shows kFileOpenFailed, kBadFileFormat or, for saving, kFileSaveFailed under kErrorTitle. SaveParameterFile writes through ReplaceWholeFile. The file layer therefore depends on the display, on the UI message texts, and on the block model's idea of "known good". Tests of it need a recording display and have to check message strings.

My plan is for the read to return a value: the four block texts, a ParamFileState holding the tail, and an optional Failure that names the kind and the file. A small helper builds a refused read. The write returns an optional Failure. I'll call them ReadParameterFile and WriteParameterFile, because they no longer do the whole "load" or "save". ParameterFileText then takes BlockTexts instead of BlockState, since it only iterates the strings.

I could keep the old functions and just swap the Display for a callback. That would still leave the file code writing into application state and setting BlocksKnownGood. That flag is a policy about the device, not about the file, so the caller should decide it.

The guarantees must move with the code. A refused file must leave the blocks untouched. It also must not leave the old tail in place, where it would be saved under blocks it did not come with. The application's Open path now does the clearing, reading, showing and adopting: it clears the tail, reads, shows the failure through ShowFailure on error, and otherwise assigns the blocks, sets BlocksKnownGood and moves the files in. The read itself stays atomic, since the blocks are filled into the result and a bad line returns a fresh refused read. A TooLarge file still counts as a bad format. The file's name now travels with the failure, so the display can name it. Any save callers probably need the same treatment and still need a look. The header no longer includes the block state or display headers. It needs <optional>, the failure header, and wherever BlockTexts lives.

The tests should swap the display for helpers that record failures and adopt results. They should check that the default blocks still save to exactly 135 bytes, and that load-then-save round-trips the same bytes. They should check that any line ending reads the same and saves as carriage returns, and that the tail is carried into later saves. For the failure cases, they should check the failure kind and file name, that the blocks are unchanged, and that the tail ends up empty after a refused load through the application path.